The part-file descriptor fuzz check only expects a warning when the descriptor is cut short. A descriptor whose tag list holds a value type the reader does not know, or that records a file size larger than any real file, should also warn. Read errors should not be confused with these cases. The fuzzer should hold the entry to all of this.

Today the fuzz target requires a non-empty warning only when a descriptor was read and `whole.Truncated` is set. In every other case it lets the warning be either empty or about part hashes. The reader now keeps the unknown tag's type byte in `UnknownType`, and the part file turns that into its own warning, so the check would wrongly flag it. The same goes for a recorded `Size` above `INT64_MAX`, which no file can have and which probably warns as well.

I fold these into one `amiss` condition and use it for both branches. That keeps the "always warns" and "only part hashes" expectations exact complements. The fuzz source feeds bytes from memory and never fails. So I also assert `!whole.ReadFailed`, which pins down that read failures come only from real I/O errors. The size test has to dereference the optional only when it holds a value.